The main window keeps its control bindings in a hash map keyed by a hand-written hash of the control id. Walking them gives an order unrelated to the controls, and the hash is fragile for large arrays. Bindings should be kept in a stable order by control id. Each key-list row should carry only the keys and what they do.

Right now `bindings_` is an `unordered_map<ControlId, Binding, IdHash>`, and `IdHash` computes `name * 64 + index`. Any pass over the bindings therefore runs in an order that depends on the hash table's layout, not on the controls. The hash also assumes array indices stay below 64: index 64 of one name hashes the same as index 0 of the next name. Equality keeps that correct, but it is a hidden limit. I could write a better hash, but the iteration order would still not be defined. So I'll give `ControlId` a defaulted `operator<=>`, which means including `<compare>` in the game header, and switch to `std::map`. Ordering then goes by name first, then index. The defaulted `<=>` also declares a defaulted `==`, so I'll replace the existing defaulted `operator==` with it, and every current equality use keeps compiling. For the number of controls a window holds, a tree lookup costs nothing noticeable.

At the same time `KeyRow` drops its `actions` vector, so the forward declaration of `QAction` goes too. The rows then only describe keys for the player. Whatever code now fills or reads `actions`, probably `addKeys`, still needs a look, so that the shortcuts stay wired some other way.

Tests should check that iterating the bindings visits ids in name-then-index order. They should check that index 64 of one name and index 0 of the next stay separate entries, and that every key row still shows its keys and what they do.